Two CLI tests simulate an unusable trash by putting a plain file where the trash folder should be, run the command, and then delete that file by hand. If anything between setup and cleanup throws, or a fatal assertion is later placed in that span, the file is left behind and every later test that touches the trash can break in confusing ways. The setup is also written out twice. The cleanup should happen no matter how the test leaves that span, and the blocked-trash setup should be written once and used by both tests.

Right now FolderRunFailuresAreEachReported and WithoutATrashNothingIsReplacedUnlessAskedFor each build a path to test::DataHome() / "Trash", call fs::remove_all on it, write "not a folder" there with test::WriteFile, call Run, and then fs::remove the file. That cleanup is an ordinary statement after Run. An exception from Run, or a future ASSERT in that stretch, skips it. The stray file then stays in the data home and can make later tests fail for reasons that have nothing to do with them.

I will turn this into a small RAII guard class next to kInPlace. Its constructor clears the trash path and writes the blocking file, and its destructor removes it. I am deleting copy construction and copy assignment, because two copies would both try to remove the same path. A helper function or a test fixture method would remove the duplication, but neither would guarantee the removal runs when the test leaves early. The guard is the simplest way to get that. The destructor only calls fs::remove on the file and does not try to recreate a real trash folder. That matches what the tests do today.

The lifetime matters. In FolderRunFailuresAreEachReported the trash has to be usable again right after Run, before the expectations run, just as the current code removes the file at that point. Holding the guard in a std::optional built with std::in_place and calling reset() after Run keeps that order exactly, so I need to include <optional>. In the loop test the block ends on the next iteration or after the loop, so a plain const local inside the loop body is enough. That does move the removal to after the EXPECTs rather than right after Run. This should be harmless, but I should check that nothing in those checks relies on the trash being usable. Both tests should keep their current assertions unchanged and still pass.